Transfer along the normal has no test for the case it exists for: a triangle off to the side is closer than the surface along the point's normal. Without one, a regression where the normal mode quietly takes the nearest triangle would go unnoticed. I want a small case showing the default mode takes the nearest triangle while `TransferAlong::normal` takes the one its rays hit.

The existing `TransferAlongNormal` tests cover hits, fallbacks, the largest distance and parallel plates. None has a nearer triangle that the rays along the normal cannot reach. That is the situation where nearest-location transfer and along-normal transfer must differ, so I build it directly. I start from `twoTriangles()`, which is probably the plate z = 0 with value 0. I add four nodes at x = 0.7 with y in {0, 1} and z in {-1, 1}, joined into two more triangles, to make a vertical wall with value 1. The per-triangle field is {0, 0, 1, 1}. The query point (0.5, 0.5, 0.3) is 0.2 from the wall and 0.3 above the plate, so the nearest location is on the wall. A ray along (0, 0, 1), in either direction, stays at x = 0.5 and never meets the wall. The plate is therefore the only hit.

The test runs `transferTriangleField` twice on the same locator. First it uses default options and expects 1, which confirms the geometry makes the wall the nearest triangle. Then it sets `options.along = TransferAlong::normal` and `options.normals`, and expects 0. Both calls must report `complete()`, so the normal-mode result comes from a real hit and not a fallback. Exact equality is fine because the field is constant per triangle. I build the four wall corners with `std::array<Real, 2>` in a braced list, so `<array>` needs including.